Several source files, this DataLink test among them, are laid out in ways the project's formatter would not produce: wrapped string literals, long initializer lists broken at odd points, continuation indents that drift, out-of-order includes and using-declarations. Reformat them to the formatter's output with no behaviour change, so that a formatting check passes and later diffs show only real edits.

In this DataLink test, the dataLinkText constant opens QStringLiteral( and then puts the three concatenated lines of the .udl text on their own lines at a plain indent. The range-for in MissingEmptyOrUnreadableFilesAreErrorsNamingTheFile also breaks its braced list of paths after the second entry, leaving folder.path() alone on the next line. The formatter wants the first literal on the same line as QStringLiteral( with the rest aligned under it, and the loop list split after the first path. The other files show the same kinds of fixes: includes and using-declarations sorted, over-long aggregate rows split one field per line, and continuation indents normalised.

I am keeping this to whitespace and ordering only. The literal's bytes, including the \r\n endings and "Größe", stay identical, and the three paths tested stay the same. No new test is needed. The existing DataLink tests should still pass unchanged, and the formatting check should report these files as clean.